The terminal writer falls short on terminals that are not ideal. Terminals with only 256 colours, such as tmux or older xterm setups, cannot use the palette or true-colour modes. On exit the palette reset may not end properly, which leaves the terminal swallowing output, and the user's own palette entries are not put back as reported. The last page printed after leaving does not start on a fresh line. Margins around a centred page show the terminal's background instead of black. A user should be able to choose a 256-colour mode, and leaving should return the terminal as it was found.

Right now the writer supports true-colour, palette and sixteen-colour modes. The header has no 256-colour key form and no way to ask for the terminal's default colours. RestoreSequence takes only the options. It resets the palette, shows the cursor and leaves the alternate screen. The test shows it used a bare OSC 104 ended by BEL and always ended synchronized output. ResetShown and ScrollShown reset the pen with SGR 0, so cleared areas and new scroll lines come in in the terminal's own background rather than the page's black.

In WriterOptions I will add startColumn, where the cursor stood on the main screen at start, so that the last page can go on its own line. I will also add savedPalette, the 16 entries the terminal reported, to be written back at the end. DefaultColour is a key value meaning SGR 39 or 49. In TerminalWriter, nearestOf_ and nearestKnown_ cache the colour each key was worked out for. That way the 240-colour nearest search runs only when a palette entry changes, not on every frame. ComputeColourKeys then has to run before ResetShown, because clearing now uses colourKey_[0].

RestoreSequence gains insideFrame, with a default of false. The signal handler installed in EnterTerminal passes true, since a frame may be cut short there. Ending 2026 is only needed then. The order matters: the main screen comes first, then the palette OSCs, each ended by ST. A terminal that never ends an OSC would otherwise swallow the main-screen switch. Tests should pin down the explicit 104 entry list with ST, and the main-screen switch before the palette. They should check that 2026l appears only with insideFrame and that true-colour writes no OSC 104. The Indexed256 run cases should match the terminal's own 256-colour cube.